Callers working through the generic file-system interface cannot ask an SFTP connection which host it is connected to, which folder the server logged in to, or whether the transport is encrypted, and they cannot close the connection on purpose. Treat SFTP like any other connection in all four respects.

SftpFileSystem already implements IFileSystem's connection methods such as LostConnection, Reconnect and OpenAnother. Its Disconnect, however, is private, so only the class itself can tear the session down. The host lives in settings_.host, but nothing exposes it. The class also does not record the login folder. Rather than have callers dig into SFTP-specific state, I am overriding what are probably new virtuals on IFileSystem: Host returns settings_.host, Encrypted returns true because SSH always encrypts, and Disconnect moves into the public override set.

For LoginFolder I am adding a member loginFolder_ that defaults to "/". Connect should fill it from the server's realpath of ".". The default covers the case where that call fails or has not happened yet. Connect still needs that update, and Disconnect should probably leave the value alone or reset it. A test should check that LoginFolder reports the server-resolved home after a connect, and that a public Disconnect followed by Reconnect works.